Running the app with --version or --help from a terminal currently starts the full application: it needs a display, opens a window, and may hand off to an already-running instance. These flags should print their text and exit at once, without any of that. Separately, on Wayland the window does not match its desktop menu entry and icon, and it should.

Today main goes straight into setting the application name and the OpenGL sharing attribute, then constructs TarselApplication from argc/argv. Anything on the command line is only looked at after the application object exists. That object needs a display, and it probably also handles single-instance forwarding, so asking for --version on a headless box or while another instance runs does the wrong thing. The check has to happen before any Qt application object is created. I'll turn argv into a QStringList with QString::fromLocal8Bit, since QCoreApplication::arguments() isn't available yet. I'll put the parsing in a small pure function, ReadCommandLine in a new command_line header, that returns an action, an output string and an exit code, so it can be unit-tested without a GUI. main only prints and returns. Output goes to stdout when the exit code is 0 and to stderr otherwise, so an unknown option reports as an error. Any other arguments fall through to normal startup.

Tests should check that --version and --help ask to print and exit with code 0, that a bad option gives a nonzero code, and that plain arguments mean "continue". While here, I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id net.tarsel.Tarsel so Wayland compositors can match the window to its menu entry and icon. The packaged .desktop file probably has to use that same name, which needs checking. I'll also put the includes back in alphabetical order.